When a converter's units are emptied on the sheet and saved, the exported text still lists those trailing rows as units. The export should end at the last unit that has a name, a factor or is shown. It should also be possible to export the sheet's records on screen, with the same result as exporting from the file.

Today `readConverterText` reads the title and the 49 unit records from the file. It counts units up to the last one that is not `isBlank`, and `isBlank` requires the flag, name and value to all be empty. A row that is cleared and saved keeps the flag "0", so it never counts as blank, and the export runs on to the end of the block. The better test is the one the export itself uses: no name, no factor, and a flag that `unitLeftOut(readShownFlag(...), false)` treats as not shown. A cleared row in the middle still appears, because units follow it.

I also want the same result from records that live on the sheet and not in the file. So I will split out a function that takes a block of records: the title first, then units 0 to 48. `readConverterText` then only gathers the file's records and returns nothing when one cannot be read. The block function has to cope with input that is short or empty. It should return an empty text for no records and read no more than `kRowCount` units. I need to add `<algorithm>` for `std::min`. The test should clear rows 5 through 48 with flag "0" and check that the export stops after unit 4, while the cleared unit 2 and the odd-flag unit 3 are kept.